The raw edit grid gives no indication of which table row each line is. Once the view is sorted, it is hard to tell which row of the table you are editing, and there is nothing to click to select a whole row. The grid should optionally show a "row" column at the far left, headed "row". It should number each line by its position in the underlying table, whatever order the view is in. Clicking a number should select that row. The raw edit dialog should show it. Existing cell layout and hit-testing must account for the extra space.

At the moment the grid model lays columns out from x = 0. If column 0 is frozen it sits at the left, and the scrolled columns start at FrozenWidth(). LastVisibleColumn, HitTest and CellOrigin all use that offset, so any strip placed in front of the columns would be misread as cell space. I want a gutter width in the model, defaulting to 0, so grids that never ask for it behave exactly as they do now. Everything that currently starts from FrozenWidth() should start from a combined left width, meaning gutter plus frozen column. The frozen column itself then begins at the gutter and not at 0.

I could draw the numbers as a real column, but that would disturb column indices, sorting, copy/paste and the table's column count. Keeping the gutter as layout-only space in the model is simpler. HitTest subtracts the gutter from x and rejects points left of it. A separate GutterHit maps a point inside the gutter to a view row using the same row arithmetic as HitTest: below the header, within the gutter's width, and bounded by rows_. The widget then has to paint the gutter cells with TableRow(row)+1, offset its shown columns and header edge grips, and handle gutter clicks by selecting the whole row.

For edge cases, SetRowGutter clamps negative widths to 0. A point on the header line or above it is not a gutter hit. A point past the last row returns nothing. Existing tests that click by raw pixel position need shifting by RowNumbersWidth(). A test should click the gutter in a sorted view and confirm that it selects the full row at that view position.